When an H4R archive holds entries that are kept unpacked, extracting them does not give what "Extract All" gives for the same data in packed form. A table should come out under ".txt" and a raw bitmap should come out converted to BMP, whether the entry is packed or stored. This has to hold for the main window's "Extract" and "Extract To" commands and for the search dialog's "Extract" and "Open", not only for "Extract All". Each of these should write exactly one correct file per entry, leave nothing else behind, and show no error dialog.

The extraction path probably treats stored H4R entries as already final. A packed entry is expanded first, and that expanded data is what gets converted: a raw bitmap becomes a BMP and a raw sound gets its WAV header. A stored entry likely skips that step, so there is no expanded file to convert. An older comment in the extraction tests said exactly this about stored bitmaps. The result is that a stored entry is either written raw under the wrong extension or not converted at all. I still need to check which of these the window commands actually do today.

The fix belongs in the shared extraction code, so that a stored entry's bytes are used as the data and go through the same type dispatch as a packed entry's expanded bytes. Patching each caller separately would let the window commands, the search dialog and "Extract All" drift apart again. Routing everything through one place means the core test, which runs each kind in its list through both a packed and a stored twin and checks that the files are byte-identical, covers every caller at once. Around it I only need thin tests per entry point to show that each one really reaches that shared path.

For this file, the test builds an archive with a stored table "strings.names.h4d" and a stored 2×1 raw bitmap "bitmap_raw.flag.h4d". It sets ExtractPath to the output folder and drives the window the way a user would. It clicks the folder in the TV1 tree, then the single row in the list, then the SaveSingle button. For "Extract To" it queues a chosen folder for the dialog and triggers Paste1. I use real mouse clicks instead of setting the selection in code, because the folder click is what fills the list and the row click is what the commands read. That means the window has to be active first, so the test waits for it, and it needs QTest and QTreeWidget.

The expected results are these. "strings.names.txt" holds exactly the stored bytes. "bitmap_raw.flag.bmp" in the chosen folder is 54 + 8 bytes long, starts with 'B', and has the six pixel bytes at offset 54. Each target folder holds exactly one file, so no leftover raw or intermediate file slips through. No dialog text is recorded. Two edge cases need care. A stored bitmap that is a pixel short must still be reported as a failure, with neither a BMP nor a raw ".h4U" left behind, which the extraction test now checks. Videos and campaigns still give only their copies.

The search dialog needs the same coverage: "Extract" on both results, then "Open" on the table, which hands the written file to the editor set in VersatPath. The test then waits for the launcher to finish and compares what the editor saw with the original bytes.